The image writer follows references in an image dictionary, such as an indirect colour space, lookup table or ICC profile, through a function that its owner lends it. Each caller has to wrap the document in a lambda. The image code then adapts that function once more into the shared resolver interface. The writer should instead take the document's value resolver directly, so that references are resolved by the same rule everywhere.

Today ImageWriter holds an ObjectResolver, which is a std::function that throws PdfError when it cannot follow a reference. In export_image it wraps that function in a FunctionResolver on the stack, and that adapter turns a missing function or a thrown PdfError into null. The Python binding builds a lambda around the document's resolve call. The tests build another lambda that throws object_not_found. So there are two layers that do the work model::ValueResolver already does. The binding can simply hand over doc->inner as a shared_ptr<const model::ValueResolver>. That suggests to me the document already implements the interface; I should confirm it.

I'll have set_resolver take a shared_ptr<const model::ValueResolver> and store it, and have export_image pass resolver_.get() to get_filters, read_image_colorspace and jbig2_file. Passing a null pointer must still mean that referenced values read as absent. I'll remove ObjectResolver, FunctionResolver and the <functional> include from the colorspace header. The test helper resolver_of becomes a MapResolver. Tests should check that an indirect colour space still sizes the samples, and that a missing object or no resolver at all reads as absent rather than throwing. The binding's guard still resets the resolver to nullptr after the call, so the writer keeps no hold on the document.